Reading one sample from a recording file costs an out-of-line function call. `frame_sample` and `swapped_frame_sample` are only declared in the header, so callers cannot inline them. Readers call them once per sample, so per-sample access is slower than it should be. Make these per-sample reads cheap at every call site, with the same results as now.

Today the header only declares `frame_sample` and `swapped_frame_sample`. Their bodies live in the source file and lean on `byte_at`, a helper private to that file's anonymous namespace. Each call works out `sample_offset` for the frame and channel, reads two bytes, and hands them to `decode_sample`. For `swapped_frame_sample` the two bytes go in the other order. Because the definitions sit in another translation unit, every caller pays a real call for every sample.

I'll move both bodies into the header as inline functions. The byte read can't stay private in the source file, so I'm lifting it into the header as a constexpr `file_byte`. Then I'll drop the old `byte_at` and its anonymous namespace, and switch `decode_frames` over to `file_byte`. The other choice is to rewrite each caller to decode whole frames at once, which the recording check is doing anyway. Inlining still helps every caller that keeps reading one sample at a time.

Behaviour must not change. Frame and channel stay 1-based, and the bytes must still hold the frame whole, since nothing checks bounds. A test should pin both functions for a known byte pattern, including negative samples and the swapped order, and check they agree with `decode_frames`.